The search results dock has a title-bar close button. It is the standard dock close button and has no proper accessible name, so screen-reader users hear nothing meaningful on it. It should read "Suchergebnisse schließen", and clicking it should hide the results exactly as Escape does.

The results list lives in a QDockWidget, and Qt gives the dock's title bar its own close button, named "qt_dockwidget_closebutton". It probably carries Qt's generic label, or none at all, and nothing in the search view gives it a German accessible name that fits its purpose. I still need to check whether clicking it passes through the same path that updates `resultsShown()`. If it only hides the dock, the view's state could drift from what is on screen. I'd rather name and reuse Qt's own button than replace it with a custom title bar, because the native look and the float/close behaviour are worth keeping.

The test extends the existing keyboard scenario. It closes the list with Escape, reopens it with Return, then finds the close button by object name under `view->dock()`. It asserts the button exists, asserts its `accessibleName()` is "Suchergebnisse schließen", clicks it, and expects `resultsShown()` to become false.